When the history database cannot be opened as logging starts, the failure is reported once and logging simply runs without a writer. Meanwhile a request to fold the recent rows, or to close the files for maintenance, opens a separate writer on the same files. That writer can end up beside the logging one once that one gets its file back. Logging should keep retrying the open and keep telling the user what is keeping rows out. While logging runs, nothing should open the database a second time. A fold asked for in that window should fail with a clear "try again later" message.

Today `Start` opens `m_writer` and, on failure, calls `ReportFailure` once. Nothing else in this pool reacts to that. The writer in the other file now records `m_retryOpen`, a growing `m_openPause` and `m_nextOpenTry`, so its groups are clearly meant to try the open again. `NoteSnapshotWritten` should therefore report what a group says held its rows back (`rows.held`), not only refused rows. With that in place, `Start` no longer needs its own report. It only opens and leaves any failure to the groups. The open in `Start` now takes no error pointer, so the failure text reaches the user through the groups.

The real hazard is `FoldRecentRows`. When `m_writer` is closed and the recent-rows file exists in a database we own, it builds a `CHistoryWriter leftover`, opens it and folds. That is fine after logging has stopped. While logging runs with a writer that failed to open, though, a retry by the worker could open `m_writer` while `leftover` is attached to the same files. I would rather have one writer object only.

My plan is a mutex `m_writerUse` and a flag `m_workerRunning`, set under that mutex in `Start` and cleared in both paths of `Stop` just before `m_writer.Close()`. Inside the lock, `FoldRecentRows` checks `IsOpen` again. If logging is running but the writer is closed, it refuses with a message saying the database cannot be opened right now and to try later. Otherwise it opens `m_writer` itself, folds and closes it. After a failed open it still calls `Close`, so the retry state (`m_retryOpen`, `m_openPause`) does not linger into the next start. `WithFilesClosed` takes the same lock around `m_writer.WithFilesClosed`. Whether the worker's own open-on-retry also goes through `m_writerUse` still needs a look. If it does not, the lock only orders the callers of this pool, not the worker.

`WithRowsFolded` goes away. Its closed-writer branch was exactly the fold-then-work path that could race with logging. Its callers elsewhere need checking and moving to `WithFilesClosed` or `FoldRecentRows`.

Shutdown also commits twice. `WorkerLoop` ends with `CommitGroup`, and `Stop` then commits again if rows are waiting, before dropping them with a notice. Now that a busy or unopenable file makes the writer pause before retrying, the worker's final commit is redundant. I would drop it and let `Stop`'s single attempt be the last one, then discard and report what remains.

Tests should pin down several things. Folding while logging runs with the database held by another connection (as `HoldForReading` can arrange) must fail with the message and not open a second writer. After `Stop`, the leftover file must fold normally. A group whose rows are held must report the held text through `ReportFailure`. Rows waiting at stop must get exactly one more commit before any are dropped and counted in the notice.